The alarm log treats a reading's flag as an alarm only when its text is exactly "1". Nothing yet checks what the rest of the program does with flag texts that merely look like 1, such as "01", "1 ", " 1" or "1.0", or with odd values like "true", blanks and NULL. The summary grid and the single-device panel should show each flag exactly as stored, letter for letter with spaces kept, and must never tidy it into "1". These views are being rebuilt on designer forms, so this behaviour needs a test that guards it.

The alarm log test, alarmLog, takes a list of flag triples as SQL values. It adds one reading for device 4 per triple, on 2026-11-20, -21 and so on. It then checks the lines TBaojForm lists and a few settings of its list view. The rule columns are positions 18, 19 and 20, which give 上限报警, 下限报警 and 空管报警 in that order. Only the exact text "1" counts as an alarm. The existing rows cover all three flags set, and "true", 2, NULL, '', 'yes', -1 and a quoted '1'. They say nothing about how the same readings look in the other two views that show flags, TAll_Data_Form and TSb_Data_Form.

That gap matters now because both views are moving from hand-built layouts to setupUi on designer forms. The panel's edits and labels come from ui->edt1..edt18 and ui->lbl1..lbl18, and the grid's strngrd1 comes from the form too. A line edit or a cell delegate that trims, or any code that reads the text as a number, would turn " 1" or "01" into something else. The alarm log would then disagree with what the user sees.

I would rather extend alarmLog than write a separate test, because the data rows already describe the readings. I add a third column, shownFlags, that holds the texts each added reading must show. A new row uses texts that read as 1 elsewhere: '01', '1 ', ' 1', then 'true', '1.0', '1', then '1', ' 1', '01'. The first reading gives no alarm. The second gives 空管报警 on the 21st and the third gives 上限报警 on the 22nd, because only the exact text "1" counts. NULL and '' should both show as an empty string. The fixture row has no added readings, so its shownFlags is empty and the test returns early.

For the grid I set All_Data_Flag so it lists every reading, not just the latest per device. The fixture's own readings and probably the trailing empty row are in the model too. So I keep the times of the added readings and pick out the lines whose column 18 matches one of them. Their columns 15 to 17 must equal shownFlags in order. This relies on the grid listing the added readings in time order, which I still need to confirm in Select_alldata.

For the panel I set Cur_Sb_Id to "4". It shows the latest reading, which is the last one added. Its boxes from index 15 on must equal the last shownFlags line, since BoxPositions maps those boxes to 18, 19 and 20. Its time line must equal the last added time, which confirms that the boxes belong to that reading. Both globals are left set after the test, so I should check whether later tests depend on their defaults.

The test should pin down three things. Flags show verbatim in both views, with leading, trailing and inner characters kept. NULL and blank show as empty. The alarm rule stays exact-match, so look-alike texts raise nothing. All of this should hold alongside the existing checks on nameLookups and the list view's selection and edit settings.